The plain cut (INPUT START END OUTPUT with no mode option) refuses every option of the exact cut. A call such as `--fade-out 2 --normalize talk.mp3 0 95 part.mp3` fails with "works only with --exact", so a user must switch to --exact and lose the plain cut's whole-second boxes and output naming. The plain cut should accept the exact cut's options (fades, --trim-silence, --threshold, --gain, --normalize, --verify). It should then make the exact cut of the boxes' whole seconds, name the output as the plain cut does, and never fall back to proportional bytes. The usage line should say this briefly.

Today `Chosen` picks the mode whose option was given. A joining mode wins only when nothing else was given, and otherwise the mode without an option wins. `CheckSets` then looks for any option, given on the command line, that belongs to a set the chosen mode does not take. If it finds one, it says "X works only with …" and returns 2. The plain mode's row names no sets, so --verify or --fade-out on a plain call is refused. Its row in the mode table will now name the same sets as --exact, and `RunSave` will send a shaped call to the exact cutter. Most of this file's work is already done by `Takes`.

The awkward case is a joining mode's option given alone, such as `--gain 3 IN 10 20 OUT`. `Chosen` hands that to the joining mode, which refuses a call of that shape. I want it to become the plain cut with --gain joined. I don't want to do that blindly, because a joining option with the wrong number of values, or with options the plain mode does not take, should still reach the joining mode and its own refusal. So plain wins only when four things hold: the joining mode has a first set, plain `Takes` that set, `m_values.size()` equals plain's value count, and no given option lies outside plain's sets. To pick the plain mode I now look it up in every case, instead of returning early. An explicitly chosen mode still comes first.

That last condition is the same search `CheckSets` already runs. `Chosen`, though, must not print anything. So I am splitting the search into `OptionOfOtherSet`, which returns the name of the first offending option or an empty string. `CheckSets` uses that name, finds the declared set whose group holds it, and builds the same "works only with" message from it. If no group has the name, which shouldn't happen, it still returns 2 rather than letting the call through. That keeps the two checks from drifting apart.

Usage would now list every exact-cut option and every joining mode twice, once on the plain row and once on the --exact row. Rather than repeat them, a mode without an option whose sets equal another mode's sets prints "[options of --exact]" followed by its values. The joining-mode brackets are skipped for that row. This is keyed on equal sets, not on a hard-coded name, so it holds as long as the two rows stay in step. If they ever differ, the full list comes back.

Other files carry the rest. `CutExactly` is split out of `RunExactCut` so that `RunSave` can pass whole-second cut times and the normalised output path. A `Shaped` test covers the options and `joinedOption`. The plain help text gains an example. A threshold without --trim-silence is refused in `CutExactly`, because on a plain call it would otherwise change nothing. The existing refusal test that used --verify on a plain call has to move to `--proportional --verify`, because the plain row's new sets now cover --verify.

Tests should pin several things. For each exact-cut option, or combination of them, a plain call must give byte-identical output to the matching --exact call, and print the lower-cased ".mp3" name. A range past the end must be refused with status 1 and leave no file, not save proportionally. The help must contain "usage: orvikta-cut [options of --exact] INPUT START END OUTPUT". --proportional with an exact option must still be named as the wrong mode.